When the host refuses to lock part of the load region (for example, because the user's locked-memory limit is too small), the memory load needs to behave predictably. Any part that did lock must be unlocked again so it stops counting against the user's limit. The result must report that the region is not locked and give the error the host returned. The load must still run all its passes unlocked, so the caller can show "not locked" on screen. Right now nothing pins this down. The random phase also needs coverage for changed words that lie in more than one block.

The engine maps the region, faults it in and tries to lock it before the passes run. The result carries `locked` and `lockError`, and the benchmark already prints ", not locked" when `locked` is false. Locking goes slice by slice, and the comment on the new child helper expects 2 MiB slices for a 4 MiB region on two threads. That means a refusal can come after some slices have already locked. If the engine keeps those slices locked while reporting the region as unlocked, the process holds locked memory it doesn't use as locked. That memory counts against RLIMIT_MEMLOCK and the report is misleading. The behaviour I want is all or nothing: on refusal, let go of what locked, record the errno, and carry on unlocked.

To test this I need a real partial refusal, not a mocked one. I run it in a child under `EXPECT_EXIT`, because the child changes its own identity and limits. Root locks without a limit, so if the effective uid is 0 the child switches to uid 65534. It then sets RLIMIT_MEMLOCK to 4 MiB and locks 1 MiB of its own first. That leaves room for one 2 MiB slice of a 4 MiB region but not the second, so the first lock succeeds and the second gets ENOMEM. I could just set the limit below the first slice, but then nothing would ever lock and the "let go" path would go untested.

To check that the locked slice was actually released, I read VmLck from /proc/self/status while the load runs. The read happens inside `afterWrite`, behind a mutex, on the eleventh call. With one chunk per worker and five writes per pass, the eleventh call can only come once both workers have finished the first pass, and therefore after any unlock has happened. At that point VmLck must be exactly 1024 kB, which is the held megabyte only. The child then checks that `locked` is false, that `lockError` is ENOMEM, that both passes completed, and that there were no mismatches. Each stage gets its own exit code, so a failing run shows which stage broke.

There is one edge case. Under the sanitizers, mlock becomes a no-op, so VmLck would never move and the test would fail for the wrong reason. I guard against this by mapping a page, reading VmLck, locking the page and checking that the count went up. If it didn't, the test skips with a message rather than failing. The comparison is strictly greater than the earlier reading, and a failed read of the status file returns -1, which counts as "does not lock".

Separately, the table for words changed after their write gets a random-phase case with three addresses spread so they fall in two different blocks: 64, 1000 and 262143. The last is probably the region's final word. The existing case only covers three words inside one block, so a bug in how the random phase finds its block for a given address could slip through.

The engine itself probably needs a look. Its lock path must unlock the slices that did lock when a later one fails, and it must keep the first errno. The benchmark alongside is extended too. It now measures how long the load takes to stop, and it only tries mlock on its plain mapping when the engine reported `locked`, so it relies on that flag being accurate.